When a carried row whose deletion is still pending is taken back by editing it to B's own values, the carried-rows tests have no way to say what the switches should then receive. A switch that lacks the row needs it made again, whole, with the edited values. A switch that still holds it needs only the edited columns. The MAC page's case table lacks that expectation, so the new taken-back cases cannot be checked against it. It should have one.

The MAC page's carried-rows fixture fills `.sets` with one list of OIDs and values for each SetPart. kWhole is the VLAN column at kGuestsHex plus RowStatus "4". kEdited is the VLAN column alone at kStaffHex. The shared framework is gaining a SetPart::kEditedWhole for the row edited to B's own values and sent whole. The new case ReadDestroyedOnATakenBackEditedAndDeleted expects it on switch A, which lacks the row after its destroy. So every page fixture has to say what that part means for its row, or the expected logs for those cases cannot be built. The screening page supplies it in the same way.

For MAC the part is the VLAN column at kStaffHex followed by RowStatus "4" (createAndGo). That is kWhole's shape with kEdited's value. I write it out in the table, the same way each of the other parts is written. The test should pin that the made-again row carries the staff VLAN and not the page's guests value, and that the status comes last as createAndGo. Adding an entry makes the braced `.sets` initializer long, so I let the formatter rewrap the whole block. The existing entries keep their values.